The goods record is being reordered: the stray id field goes away, GoodsID comes first, and name, icon and tooltip fields are added. Test fixtures that build shop and reclaim goods as positional brace lists no longer compile or mean what they did. They need to keep building goods 11, 12, 21 and 22 at price 100.

The shop test fixture seeds ShopGoods and ReclaimGoods with GoodsInfo{11, 100} and similar, after an empty placeholder entry. With the old member order of id, Price, GoodsID, GoodsNum, that aggregate initialisation sets id and Price, not GoodsID. With the new order it would set GoodsID and GoodsNum, so the goods would have a held count of 100 and a price of 0. That breaks any test that reads Price. The real intent is a goods id plus a price of 100, and the new GoodsNum comment says the count is 0 in shop lists.

Positional braces would tie the fixture to field order again, and std::string members now sit between the numbers. So I'll use a small local lambda that default-constructs a GoodsInfo and sets GoodsID and Price by name. The placeholder element 0 stays default. The getMyNum hook and the reclaim form's Tag stay as they are. Tests that compute shop prices should now see 100 per unit.